When a test process that launched the data server dies or is killed, its server keeps running as an orphan and holds its port and resources. The server needs a command-line option to end when the process that started it ends. The test harness should always pass it.

Today the server's option parser knows --port, the timeouts, the accept pause and --max-files, and nothing ties the server's lifetime to its launcher. CServerProcess in the test helpers starts the server with "--port 0" and relies on its own teardown to stop it. If the test binary crashes or is killed, that teardown never runs. I add a boolean to ServerOptions, a --exit-with-parent flag that takes no value, and a line for it in ServerUsage. In main, when the flag is set, I use prctl with PR_SET_PDEATHSIG so the server gets SIGTERM, the signal it already treats as a normal stop.

There is a race: the parent can die before the request takes effect. So I read getppid before the prctl call and compare it after; if it changed, the server returns 0 at once. This is Linux-specific, so the flag stays off by default and only the harness adds it. The options test should check the default is false and that parsing the flag sets it.